The fuzz-seed table has no PICT seed whose rows are shorter than 8 bytes, yet ImageMagick packs such narrow rows anyway. That case is currently checked only by a separate codec test that re-runs ImageMagick on width-1, 37 and 220 images. Add a one-pixel-wide PICT seed to the seed table, so that the narrow-row path is read, compared pixel by pixel and fuzzed like every other seed.

The seed test builds each seed with an ImageMagick option string and compares the decoded GWorld with the expected pixels. For most PICT seeds the expected pixels are the shared source image. A seed made with "-crop 1x7+0+0 +repage PICT:" gives a picture one pixel wide and seven rows tall. Its rows are shorter than 8 bytes, which ImageMagick still packs. The expected pixels for it must be the source's first column. When the decoded image's width is 1, I take want[y * 13] for y from 0 to 6 and resize to 7. The stride of 13 is probably the source width, which I should confirm. Because of this, `want` can no longer be const.

With this seed in the table, the narrow-row case is exercised in the seed test, including the truncated and hostile-header runs. It no longer needs its own test, and another file drops the width-1/37/220 PICT test. I should check that the palette and wider cases that test covered are not left untested. The comparison has to pin exact pixels for all seven rows at tolerance 0. Keying on width 1 assumes no other seed is one pixel wide, so I should check the table for that.